The system information dialog gets its graphics version from whoever creates it. Today it does this by making an OpenGL context in the UI process. The Linux facts source should work out the OpenGL version of the display itself. If there is no display, or the tool it relies on is missing, it should report an empty string.

Right now LinuxSystemFacts::GraphicsVersion just returns a public graphicsVersion field. The dialog fills that field. When it was given no facts, it built its own LinuxSystemFacts and set the field from OpenGlVersion(). That function creates a QOpenGLContext on an offscreen surface and reads GL_VERSION. So the dialog owns a facts object, pulls in the Qt OpenGL headers and fills in data that belongs to the facts source. I want the source to gather the version itself, the same way it reads /proc and getifaddrs. It will run "glxinfo -B" through a small helper that reads the program's output with a deadline and kills the program if it is still running. From that output it takes the text after "OpenGL version string:" up to the end of the line, trimmed.

Edge cases: glxinfo may be absent or unable to start, there may be no display, or the label may be missing from the output. Each of these gives "". A glxinfo that hangs is stopped after 5000 ms, and whatever it printed by then is kept. The graphicsVersion field goes away. The header comment now lists the graphics version among the facts gathered. Callers that set graphicsVersion need to change, and the dialog now takes a SystemFacts reference. A test should parse sample glxinfo output, and should check the result when the label is missing or is the last line with no newline after it.